The chunk cache has no memory of which versions it is serving. When the agent restarts, it cannot tell which cached chunks still belong to a kept version and which can be pruned. It also cannot cheaply ask whether a chunk's file is already present before fetching it. We want the cache to persist the index of each kept version across restarts. On startup, indexes for versions no longer kept should be dropped, and unreadable ones should be discarded rather than failing. That way a prune after a fresh start does not throw away chunks that are still wanted.

Today the cache can save a chunk atomically, remove a chunk that failed its check, and report its total bytes. It knows nothing about which chunks matter. A prune after a restart therefore has no record of what the kept versions reference. I plan to store each kept version's index bytes as a file in a subfolder of the cache directory, named by a caller-supplied key. The folder is created on demand by a private helper that makes the directory and then opens it without following links. I also want a cheap presence test. It opens the chunk file nonblocking and reports whether that succeeded. The header comment should make clear that presence is not validity, because only the chunk's check proves the bytes are good.

For saving an index I'll reuse the pattern save already follows. I write to a temporary name carrying kTemporaryPrefix, rename it over the final name, and unlink the temporary on any failure, so no partial index is ever visible. The alternative, writing straight to the key's file, would leave a truncated index after a crash. The loader would then drop that index and quietly lose track of its chunks. Replacing an existing key is intended.

Loading is a single pass that both reads and prunes. I take the list of keys still wanted and walk a reopened listing of the folder, skipping directories. A name not in the keys is marked for removal. Each remaining file is read up to a cap sized to the largest index parseChunkIndex accepts, so a huge or corrupt file cannot exhaust memory. An open or read failure is mapped to a parse fault, so it and a parse failure both lead to the same outcome: the file is dropped, not reported. The worst case is refetching some chunks, and that is better than refusing to start. Temporary leftovers from an interrupted save fall outside the keys and are swept up too. I defer the unlinks until after the cursor finishes so the listing is never mutated mid-walk. An unlink that reports FileNotFound is tolerated, but any other unlink error is returned. Allocation failure while building the vectors is reported as OutOfMemory.

Separately, a chunked bundle should not have its payload signature-checked in the streaming install. The signature covers the index, and every chunk is checked against its digest. Tests should cover these cases:
- a save followed by a load round-trips the index;
- a second save under the same key replaces the first;
- keys absent from the list are deleted;
- a garbage or oversized file is dropped, not returned;
- a leftover temporary file is removed;
- contains is true only once the chunk's file exists.